The command line's `write … FILE` reads a script path with a plain fopen. So a FIFO makes it hang waiting for a writer, and a terminal device gets opened, which raises DTR. The window already refuses both. The command line should refuse them the same way, with the same size limit and messages.

Right now the window's script opener has its own ReadScriptBytes in its anonymous namespace. It stats the path, refuses anything that isn't a regular file, and opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC. After the open it checks again with fstat, then reads at most one byte past kMaxScriptFileBytes. The CLI's LoadScriptFile does none of this. It fopens with "rbe", freads into a buffer of kMaxScriptBytes+1, and keeps its own copy of the 64 KiB limit. I'll move the reader into the protocol script-file module and have both callers use it. It will take a std::string path and return a localized reason, so the window stops depending on Qt here. The CLI's "-" means standard input. Stdin can't be checked up front, so it is read as is.

Reading the fd myself means a read loop that retries on EINTR, stops at EOF or when the buffer is full, and reports too-large when it got more than the limit. Both callers then just test for an empty reason. A CLI test should check that a FIFO and a pty slave both exit with status 2 and send nothing.